The multi-process fuzz test only lets the reader connect anew before each operation. Writers and the restructurer always keep their connection, so the stale-cache shape cannot be left out for them. When a writer works from pages another process has since changed, it loses or doubles index entries and loses or mixes records. Those findings then cannot be told apart from real bugs.

I want every process to be able to start each operation with nothing cached. When a round has a finding, I want to replay it step by step from a recorded trace with no kills, starting at a chosen round. I also want to run SQL writers without transactions, so that findings can be narrowed down.

Today the known shape kReaderStaysConnected covers only readers. Only the scan command takes a fresh flag, and Scan closes and reopens db_ when that flag is set. Writes and alters always run on the connection the process already holds. The stale-page problem is not specific to readers, though. A writer that cached index or data pages before another process committed changes records through a stale index and writes stale pages back. The file then ends with index entries lost or doubled, or with records that hold another record's values. I rename the shape to kProcessesStayConnected, "processes_stay_connected", and rewrite its comment to describe both the reader symptoms and the writer symptoms. Leaving the shape out now means every process connects anew before each operation. The names table has to change along with the enum. Any config or script that spells the old name also needs a look.

On the actor side, I move the reconnect into a shared Reconnect that reads the trailing fresh field. Write, Alter and Scan call it inside their try blocks after sending "B" or "S". That way a failed reopen is answered like any other failure rather than killing the protocol. Write and alter lines gain the trailing <fresh>, so the parent must append it to every command it sends. Scan must stop reading fresh itself, or the field gets consumed twice.

For reproduction, I add to MpOptions a trace path, a script path and first_round. A round's plan follows from the seed and its number, so first_round lets me start directly at a failing round and get the same starting file. When a round produces findings, the trace records each operation as "op <process> <command> # <how it ended>". A script replays those lines in the order they began. Each line goes to its process only once the previous one has ended, and no process is killed, so the replay is deterministic. I also add sql_transactions, so SQL writers can be limited to statements alone when narrowing a case. The FromEnvironment header gains the matching KST_MPFUZZ_* variables.

A test should pin down that with the shape left out, writers and the restructurer also see fresh connections and no loss is reported. With the planted faults, a traced round's script should reproduce the same finding.